The file details next to a relevant document format their size on their own terms instead of the way the rest of the application shows byte sizes. Every view should show a file's size in one common format, so users see the same figure wherever they look.

Right now `RelevantFileDetailsProxy::data` builds the size text with `QLocale().formattedDataSize(qint64(size))` and Qt's default options. The other views go through `formatByteSize`, which lives in the general UI util unit next to `languageDisplayName` and `showInExplorer`. So this column follows its own formatting rule. The fix is to call the shared function here too. Copying the `formattedDataSize` arguments into the proxy would just create a second rule that can drift. I want the function to move into its own small header so the proxy can include it without pulling in the rest of the util unit. The old util header should include the new one so its current callers still build. The existing behaviour stays as it is: a size of 0 yields an empty string, and the `qulonglong` is still cast to `qint64`.

The delegate test has to change as well. It currently compares against `QLocale().formattedDataSize(...)`, which just copies whatever the code does and so can never catch a drift. It should pin literal strings instead: "1.46 MiB" for 1536000 bytes and "512 bytes" for 512. The rows with no file and no facts should still give an empty text.